The program watches the open catalog file and warns before a save when another program has changed it. It only compares the file's modification time and size. A copy over the file that keeps both, such as cp -p or a sync tool, therefore goes unnoticed. The user's save then silently overwrites the other program's edits. Before saving, the program should also notice a change in content when the time and size are unchanged. A file it cannot read at that moment should not be reported as changed.

Today TFileMonitor keeps a TStamp of time and size, taken at load through SetFileName or after the program's own writes through Reset. Changed_Since_Reset compares a fresh Stamp_Of against it. That is all it checks, so a replacement that preserves the timestamp and length looks identical. I'll add a content hash to TStamp and keep the one-second poll on time alone, since it runs constantly. Changed_Since_Reset is only consulted before a save. There I first compare time and size, because they are cheap and decisive. Only when both agree, the file exists and a known hash is present do I read and hash the file. An empty hash from a failed read counts as no change, since an unreadable file tells nothing.

To avoid extra reads, I'd rather not hash the file again right after loading or saving it. The loader can feed the bytes it already reads into a hash, and Save_Catalog can hash the bytes it writes. Those hashes go into a File_Hash on TPoList, and Reset takes an optional Written_Hash. When none is given, Reset reads the file itself. The plain SetFileName then becomes "store the name, then Reset", so it picks up a hash too. The line-based load path has no byte hash, so there File_Hash is cleared. With an empty known hash, the content check is skipped and the old time-and-size behaviour remains. Callers in the main window that call Reset after a save probably need to pass the catalog's File_Hash; that still needs a look.

Tests should cover these cases: a same-size, same-time copy with different bytes is reported; identical bytes are not; a missing file or unknown hash falls back to time and size; and a save followed by Reset with the written hash reports nothing.